When a cancelled room is restored, any nights that lost their stored daily rates stay at nothing. Nobody at the desk is told about it, so the bill comes out short without anyone noticing. The restore should price those nights again from the booking's rates. The message should then say how many nights were priced again and what they come to in all. It should also name any nights that no rate can price, because the rate is set by hand or no rate covers the room type then, so the desk can set those nights itself.

RatesCalculator::DailyRate(n) returns a price for every night of the stay. When no rate covers a night, the slot in m_nightRates is null and the price comes back as 0. A caller cannot tell a real zero-priced night from a night nothing priced. That difference is what the restore message needs, so I want a query on the calculator, priced(n), that reports whether a night is covered. It should keep the same bounds as DailyRate: outside 1..m_nights it throws std::out_of_range. It should follow the same chaining rule, handing nights past the local part to m_chained.

There is a catch with packages. loadPackageRates charges the whole package price on the arrival night and covers Duration nights, capped at the stay's length. So the later nights inside a package may have no per-night record and still count as paid. A plain null check would wrongly report those nights as unpriced. I will record the package's night count in m_packageNights, clear it in initialise so a reused calculator does not carry it over, and treat any n up to it as priced. Nights past the package go to the chained calculator, and through it to the default meal plan.

The test should walk through the cases that matter. Manual rate 0 prices nothing. A missing rate code prices nothing. A package rate with no packagert row prices nothing. A rates row ending partway through the stay leaves the later nights unpriced. A rate sheet with no rows prices nothing. A package longer than the stay prices every night. A package followed by the default meal plan prices every night, as does a whole-package price, and so does a nightly package followed by the default rate. I will also point the room type at a default meal plan that does not exist and check that night 3 stays priced inside the package, night 4 is unpriced, and night 6 throws. On the caller's side, the restore code probably needs a helper that prices the missing nights inside the restore's write transaction and returns the counts and totals the message shows.